When the database server restarts, executeUpdate keeps failing on the dead shared connection until script calls dbConnect again. Later updates should recover by themselves, but the update that hit the break must not be retried, since it may already have taken effect.

Today executeUpdate sends the statement straight to connection_->ExecuteSQLCount, and any DatabaseError is swallowed: ShowFailure runs and -1 comes back. After a server restart, connection_ is still the broken link, so every later call fails the same way. Script gets no sign that reconnecting would help. I plan to route the call through a small helper. When a DatabaseError is one that connection_->IsLost recognises, the helper closes the connection, sets connectionLost_, and rethrows, so the current call still reports failure. The next call reopens with connectionString_ before it runs. Retrying on the spot would be simpler, but it could apply the same update twice.

dbConnect and dbClose must clear the flag so a stale reopen never follows an explicit close. The reopen sits outside the try block, so if Open throws a DatabaseError, executeUpdate catches it and reports failure. Open's return value is ignored, which probably deserves a look. Tests should check three things: the failing statement runs exactly once, the next call reopens and succeeds, and dbClose stops the automatic reopen.